The manual odds fetch carries its own copy of the JVRead loop and the O1/O2 merge logic. The real-time reader does the same work in a separate copy of that loop. Each copy handles retries, read failures, unwritable day files and the skipping of data kinds "0" and "9" on its own, so a fix made in one can easily be missed in the other. Both paths should read an odds exchange the same way, with one place that decides it, while still showing the messages they show today.

Right now ManualOddsFetcher::ReadOdds runs its own loop. Each pass it lets UI messages run, then calls JVRead. It stops on 0 and reads past -1, -2 and -3. On -4 or lower it beeps and shows the readFailed text. It skips records of data kind "0" or "9", merges O1 and O2 records into the day files and counts them in stored_. If a merge fails, it beeps and stops with the cannotWrite text. RealTimeReader::ReadLoop is close to the same loop, and its odds store duplicates the kind dispatch. That duplication is the problem.

I'll pull the loop out into a free ReadExchange. It takes the link, a process-messages callback, a record store and a stored counter. It returns a small ReadEnd that records either the JVRead code or a store failure together with its error text. The function does not beep or report anything itself. The two callers show failures differently: the reader uses ReportFailure, and only beeps when beepOnError is set, while the manual fetcher always beeps and calls ui_.Inform. So ReadExchange only returns the outcome, and each caller keeps its own message. I'll also add MergeOddsRecord, which takes a skipProvisional flag. The manual fetcher always passes true, which keeps its skip of "0" and "9". ReadLoop stops being a template and takes a std::function store, the same RecordStore type that ReadExchange takes.

Edge cases to keep in mind:
- stored must still be reset to zero at the start of each read.
- A store failure has to stop the read right away and not keep going.
- The error text must be carried out of the loop inside ReadEnd.

Tests should check three things. First, that records of data kinds "0" and "9" are skipped when skipProvisional is true and merged when it is false. Second, that -1, -2 and -3 are read past, while -4 ends the read with jvRead set. Third, that a failed merge returns storeFailed with the error text, and that stored counts only records that were actually stored.